Restoring a saved parameter document onto a tester fails today. The two lux calibration factors are always refused, and a write that stops part way leaves no honest record of what the tester now holds. A restore should be able to put the factors back when the password may calibrate. After an interrupted write, the saved result should show each field's real state.

Today `apply` refuses any change to a Display field with the message that it is set by the lux calibration, not by a write. That is right for an ordinary edit but wrong for a restore, which has to put the old factors back. I plan to add a `factors` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, a factor change is allowed only if the level may open `CmdCalibraAna`. Even then, a value outside 0 to 32767 is reported as invalid. The `put` function also has to write Display values as text, since it currently ignores them.

For interrupted writes, the sender records which keys the tester acknowledged. A new `merged` function builds the resulting document. It keeps the written value only for fields whose keys were all acknowledged, falls back to `before` for the rest, and lists a field under "partial" when some of its keys were acknowledged but not all. `asStored` gives the blank-padded form of the document, so comparisons match what the tester stores. Tests should cover a refused factor without the flag, refusal by level, the range bounds, and merges where all, some or none of a field's keys were acknowledged.